The rename and creation paths refuse a name that matches another node exactly, or that differs only in case from a sibling. A name that differs only in case from a node elsewhere in the tree still gets through. For example, "Bench" can be renamed to "LAB" while "Serial\Lab" exists, and the user then sees two views with the same name. Names must be unique across the whole tree, ignoring case. Such a rename should be refused with the existing name-exists error, leaving the tree and its stored keys untouched.

Today `NameTaken` takes the parent. It refuses a name that any live node has exactly, or that a child of the parent has when case is ignored, because registry keys compare ignoring case. `HostNodeNameExists` and `ProtocolFolder`'s scan over live nodes compare exactly. So "LAB" or "SERIAL LAB" typed over "Bench" at the top level matches nothing: there is no exact "LAB" and no sibling "lab". The rename goes through. The user ends up with a second "Lab", even though names are meant to be unique over the whole tree.

Keeping the parent-scoped case check and adding another special case would leave the two rules fighting. I'd rather collapse them into one: any live node anywhere, compared ignoring case via `SameNodeName`. `NameTaken` then loses its parent argument. `CheckNodeRename`, `CSelectViewModel::Rename`, `CNewFolderModel::Create`, `MakeNode` and `AutoFinish` all call the one rule, and `CViewManager::NodeNameExists` uses the same comparison. `ProtocolFolder` has to find its folder the same way. Otherwise a deeper "tcp/ip" view would let a second "TCP/IP" folder be made at the root. A case-only rename of a node still meets the node itself and stays refused. The identical-name early return is unchanged.

The frame test should try several names over "Bench": "serial" (a sibling), plus "LAB" and "SERIAL LAB" (children of Serial). I'll put them in a loop with `SCOPED_TRACE`. Each must raise the `IDS_NAME_EXISTS` box and leave "Bench" named as it was. The shown tree must stay at `moved`, and the dump of "Views\Bench" must match its value from before. That way the stored key is checked too, not just the in-memory name.